The query and transaction objects carry state that nothing uses. Each query has two macro flags that are always set to false before any text is prepared. Each transaction gets a name made from an unseeded random number and the time of day, and nothing reads that name. This dead state hides what a query actually carries and clutters the interface. Queries and transactions should carry only the state that is used.

Today Query holds macro_create_ and macro_expand_, both defaulting to true, with getters and setters. The only caller I can point to is PrepareQuery, which sets both to false before SetText. The text goes to SQLite as it is, so neither flag appears to change anything. NewTransactionName builds "tr" plus std::rand() % 99999 plus hhnnsszzz from platform::Env's local time. AttachOwnTransaction and RunImport pass that name to the Transaction constructor, and the connection rework shows no name being used. I'll remove the flags, their accessors and the two calls in PrepareQuery. I'll also delete NewTransactionName along with the cstdio and cstdlib includes that only it needed. Transaction is then built with no arguments. That probably requires a default constructor on Transaction, so its header and any stored name need a look. I'm deleting rather than keeping an unused name for logging, because nothing consumes it, and rand() without a seed gives no useful uniqueness anyway.

Other callers need checking: any reference to the macro setters or to NewTransactionName outside these files. I also need to see whether query.cc still needs platform/env.h once Now() is gone. No behaviour should change. The existing query and import tests should keep passing, and a prepared query with no transaction should still get its own started transaction.